A peer on a transport connection can call LockServer on a served class factory with no per-peer accounting. It can unlock more than it ever locked, which would end the server under other clients. Its locks also outlive it when it disconnects. Each peer's LockServer calls should count only for that peer, and its locks should end with its connection.

Today a peer's LockServer request is probably passed straight through Dispatch to the served factory. Nothing on the Connection records what this peer locked. So an unbalanced LockServer(FALSE) lowers the server's count below what other clients hold, and a peer that dies still holding locks keeps the server pinned. The connection already tracks what the peer holds in exports_ and releases it in ReleaseExports from the destructor and from Shutdown. Locks should follow the same pattern. I'll keep a map from IClassFactory* to a count, guarded by mu_, with the factory AddRef'd while it has an entry. A new ServeLockServer handles the op: TRUE bumps the count, and FALSE is refused with E_UNEXPECTED unless this peer owns a lock, dropping the entry and its reference on the last one.

DropServerLocks swaps the map out under mu_ and then calls LockServer(FALSE) once per held lock and Release once per factory outside the lock. I call it next to ReleaseExports in both the destructor and Shutdown. The swap makes the second call a no-op.

A test should pin down three things. An unlock before any lock returns E_UNEXPECTED and leaves the server count unchanged. Two locks followed by one unlock leave the count one above where it started. Closing the client then returns the count to where it started.